Every place that touches the app's settings file repeats the same read-modify-write by hand. Each copy handles a failed read or write in its own way: some ignore it, some log it, some give up. The scene preset dialog should load and save its links through one shared way of doing this. It should still warn when the file cannot be read, and it should report success only when the file was actually written.

Today ScenePresetDialog::refresh reads the settings object with Utils::readJSONFromFile at Utils::getAppDataPath and ignores the result. updateLinks reads the file and returns false with a lcScenes warning if the read fails. Otherwise it builds a ScenePresetTable, applies the caller's change, stores table.toJson() under ScenePresetTable::kKey, and returns whatever writeJSONToFile returns. The same sequence is copied across the linker, the hotkey switch, the pan/tilt limits, preset names and discovery. I want one settings-file helper that does the read, the change and the write together and says which outcome happened. It should have a plain read, and an update that takes a callback returning whether to write.

In refresh I replace the local object with the helper's read. In updateLinks the table change moves into the update callback, which always returns true because the dialog always stores the table. Afterwards I keep the existing warning text, but only for the not-read outcome. I return true only for the written outcome, so a failed write still reports false, as before. The linker's rename can return false from its callback when nothing was renamed, so that outcome must not count as written. The header for the helper has to be included. A test should check three cases: an unreadable file leaves the presets unchanged and returns false, a failed write returns false, and a successful change persists the table under kKey.